The borderless "Lançamento" window cannot be moved, because its dark title strip is only decoration: dragging it does nothing. Operators need to reposition the window by dragging its title strip. That strip should also look and behave the same as in the other borderless finance screens.

Today the Tf_LancarTransacao constructor builds its own title strip by hand. It makes a QFrame named "faixa" with its background set in the window's stylesheet, adds a white "Lançamento" label made by rotulo, and puts both in an HBox layout with margins of 10 and 5. Because the window uses Qt::FramelessWindowHint, nothing lets the operator move it. Tf_TransacoesFinanceira builds almost the same strip, with slightly different margins and label styling.

I would not add mouse handling to each window. I would instead use the shared financeiro::faixaDeTitulo helper, which builds the strip, styles the title white and bold, and installs a drag filter that moves the strip's top-level window. This window then only passes a new QLabel. The "QFrame#faixa" rule in its own stylesheet goes away because the helper styles the strip itself. The vertical margins change from 5 to the helper's 6, and the title becomes bold through the helper, which is probably intended for consistency. A test should check that a left-button press and move on the strip moves the window, that a release ends the drag, and that the title still reads "Lançamento".